Reading the 4-byte length field before each stored entry always pulls a full 4096-byte page into the reader's window. When entries are small and packed close together, that helps. When entries are large, such as 32 KiB chunks, each field read copies a whole page to use four bytes. Field reads should cost only what the entry layout calls for.

Right now `EntryReader::readField` refills `window_` whenever the stream changes or the requested 4 bytes fall outside the cached window. Every refill calls `readAt` for `WindowSize` = 4096 bytes. With small entries that is a good trade, because the next field is probably in the same page. With fields 32 KiB apart the window never hits, so each field costs a 4096-byte copy, about a thousand times the 4 bytes needed. The cause is that the window size ignores how far apart the fields actually are.

I will keep the last field position in a new member, `lastField_`, and update it on every call that returns a field. On a miss, I read a page only if the stream is the same, the position is after `lastField_`, and the gap is under 512. Otherwise I read just 4 bytes. This stays cheap and needs no knowledge of entry sizes. The first read on a stream and backward jumps get 4 bytes. A read shorter than 4 still returns false. Tests should check two things: closely spaced fields go through a page-sized window and still decode correctly, and widely spaced fields each read exactly 4 bytes.